The general help text runs together: each command's summary flows straight into its options line, and the closing paragraph about vanishing ports and the exit-status list have no blank line before them. It also never says where the settings are kept. The help should read as clear, separated sections and name the user's settings file.

Today GeneralHelp builds each command entry from two Wrapped calls. The summary has no closing punctuation. The options line uses a prefix of 13 spaces followed by "options: ", so any continuation lines are probably indented past the word "options:". After the loop, the paragraph about a vanishing port comes right after the last entry with no blank line, and ExitStatusHelp begins "Exit status:" without one either. I plan to end each summary with ";" and shorten the options prefix to just the 13 spaces. The text then starts with "options: ", so wrapped option lists probably line up under that word instead of indenting further. I also put a leading "\n" on the port paragraph and on the "Exit status:" heading, which gives each section a blank line before it.

The settings path comes from a new Settings::UserStoreLocation, which opens the same user-scope store that OpenStore uses. Where that path goes into the help text still needs a look. A test should set XDG_CONFIG_HOME to a temporary directory. It should then check that both the application's --help and "identify --help" exit with status 0 and contain the .conf path under that directory. The test should compare simplified output, because wrapping can break the path across lines.